The request server, and the batch and file commands it drives, trust every path to be an ordinary text file. A pipe named as a project, film, batch file, map or image, or dropped into the request folder, can block the reader waiting for a writer. A device, folder or endless line can fill memory. Saves can land on pipes, devices, folders, link loops or read-only files. Refused commands halt without saying why, and a second request under a Latin-1 name is not held back properly. Each of these should be refused at once, with the file and the reason named in the answer, and the next request should still be served.

Today the readers behind File Open Project, Batch Play, File Open Map, File Open Image and the request files probably open the path and read line by line with no check of what the path is. A FIFO with no writer blocks the open or the first read, so one bad request stops the whole server. A character device like /dev/zero never ends a line, and neither does a large file with no line break, so the line buffer keeps growing. On the write side, Batch Build List and similar saves likely open the target for writing without checking it, so they write into a pipe, a device or a folder, follow a loop of symbolic links, or fail on a read-only file in some unhelpful way.

My plan is one shared text reader for the main program, used by every command that reads a text file. It checks the target before opening and refuses anything that is not a regular file with "X is not a regular file", or "X is a folder, not a file" for a folder. It opens a pipe without waiting for a writer and caps a line at 1048576 bytes, naming it as "Line N of X is longer than 1048576 bytes". Checking the path before every open by hand would spread the same test over many callers and miss a few; one reader keeps the wording the same everywhere. The TORVA inputs and the digitizing append path need the same check, and the text and table windows need an early check too.

Saves get a matching check on the target: not a regular file, a symbolic link loop ("symbolic links"), or no write bits ("it is read-only"). In every case the target must stay exactly as it was, so a pipe stays a FIFO, a device stays a device, the locked file keeps mode 0444 and its old text, and no temporary file is left in the folder. Commands refused because they would open a dialog, such as Batch Debug reaching Batch Variable Set or Batch Variable Prompt, should add "The dialog ... is not shown while a request is served." with Routine Options.GetOptions before the halt report. Commands a line may not name, such as Catalog Edit, Batch Add, File Print and File Open Data, should add their text 8288 with Routine FormMain.BatchRun.

For the Latin-1 case, a request whose name is not valid UTF-8 has to follow the same rule as a UTF-8 name. While the first answer file still exists, the second request must stay in the input folder under its own raw bytes. It must not be played, renamed or copied. Once the answer is unlinked, it is played and removed. I'll handle these names as raw encoded bytes, not round-tripped QStrings.

The tests in this file should use a helper that feeds each FIFO, so a reader that does wait for a writer makes the test fail instead of hang. A DialogWatch should confirm no dialog appears. Every case should be answered with "1\r\n" and the reason, and a following ordinary request must still get "0\r\n\r\n". A pipe dropped as a request must be answered and removed from the input folder.

Edge cases to cover: mknod of a character device may be refused where the tests run, so that case is skipped then. A symlink to /dev/zero must count as a device. For the endless-line tests the answer must stay under 2000 bytes, so the long line itself is never echoed back. The recorded messages must stay empty throughout.